On PostgreSQL, code that walks the rows of a prepared query and runs other statements on the same connection while doing so loses the rest of the result. Walking a result while querying should work on every engine. Large scans still need a way to read rows without holding the whole result in memory.

Today Database::prepare always calls setForwardOnly(true). On SQLite that is harmless, because each statement steps on its own. On PostgreSQL a forward-only result is streamed row by row, and it is lost as soon as another statement runs on the connection. So any caller that loops over rows and issues a lookup or an update inside the loop breaks only on that engine. Auditing every caller to read everything first would be fragile. Instead I make prepare request forward-only only when engine() is Engine::Sqlite. PostgreSQL then gets a buffered result that survives other statements, at the cost of holding the rows in memory.

Big scans, such as stock quantities summed over all invoice lines, should keep streaming. For them I add a stream(sql, params) method that prepares a forward-only query, runs it through run, and returns it. Its declaration in the header warns that on PostgreSQL no other statement may run on the connection until the rows are read. Bulk readers probably need moving onto stream, and that still needs a look. A PostgreSQL test should pin down that a nested query inside a loop over prepare's rows keeps all outer rows.